The window-size test that checks the hall scene is fitted once and that a click lands on what is drawn is unreliable on some screen sizes. On a wide screen the scene is larger than the interfaces, so the band of page buttons can sit over the apple, and the green check fails even though the fit is right. The game's cursor, which follows the pointer, can also lie over what the test samples. The test should check only what is really visible and keep the cursor out of the way.

Once the welcome parchment is steady, the test checks a fixed set of scene points, including the apple at scene(844, 632), for their expected colours. Later, after space dismisses the parchment, it works out the apple's window point and clicks there. The apple check runs whatever the window size. When the fit makes the scene larger than the interfaces, the apple's window point can fall at or below interfaces(0, 672).y, inside the page-button band, and the pixel there belongs to a button, not the apple. The pointer is also left wherever it was. The game draws its cursor at the pointer, so the cursor can cover a sampled pixel.

So before the first screenshot I move the pointer to 0,0 with xdotool, the top-left corner, away from the page. The apple point I compute once, before the colour checks, and I check it only when its y is above the band's top edge, interfaces(0, 672).y. The same value then serves the later click, and the second declaration inside the click block goes. I keep the click itself unchanged. It still needs a look whether, on wide sizes, the click at the apple's point hits the page band instead. Key, window and menu button stay checked on every size.

Work elsewhere fits in. The virtual screen's refit now keeps the pointer on its pixel, so the cursor stays at 0,0. Leaving full screen resets the virtual size to the reference size, and window placement centres on the desktop itself. The test should still pin down that every visible picture sits where the fit says, on each parametrised size.